When the closing command (38h) is resent after a NAK and then gets refused or ends in another NAK, the driver treats the bill as refused. But the first copy may already have been signed, with its answer lost. Such a bill must be reported as indeterminate so it is never signed twice. The same doubt applies to a refused opening that had been resent.

Today, when korvane_create_invoice sees a failed or refused closing, it wraps the error in close_sent_without_reply. A plain NAK or a refusal keeps its own kind, so the road ends as ClosingRefused and the bill counts as unsigned. Once the transact function resends a frame after a NAK, that reasoning breaks. The device may have signed the first copy, and its reply may have been garbled into a NAK. The second copy then finds nothing open, and the device refuses it. The opening has the same gap: a refusal of a resent C0h says nothing about whether the first copy opened the invoice.

In the header I declare close_resent_after_nak, which returns a result-indeterminate error with its own message. I also add nak_resends to KorvaneInvoiceOptions, defaulting to 3. A refused reply carries its own resends count. A bare NAK error carries no count, so the sequence can only infer that the frame was resent by checking that nak_resends is greater than zero. Tests should cover a 38h NAK with zero resends, which stays McfNak, and a 38h NAK after resends, which becomes indeterminate. They should also cover a refusal after a resend, and check that a resent C0h refusal ends as OpeningUnanswered rather than NotOpened.